When an SSH tunnel uses public-key authentication, the private key file is used even when its group or other users can access it. The usual SSH clients refuse such a key. The connection should do the same, before anything is sent. The error should name the file and its mode and say how to fix it.

Right now TSSHConnection::Connect calls Disconnect, clears FStop, creates the libssh session and goes on to the host-key store and authentication. Nothing looks at the key file's permissions, so a key readable by group or others is accepted silently. I'll add a static CheckKeyFileMode that stats the file and throws when any of the bits in 077 are set. The message gives the mode as four octal digits of st_mode & 07777, quotes the path and suggests chmod 600. Connect calls it after Disconnect, only when AuthKind is "PublicKey", before ssh_new, so the refusal happens before any connection.

If stat fails I return without throwing. The key import later probably reports a missing file with its own message. Any group or other bit counts, including execute-only (0610). Owner-only modes 0600 and 0400 pass. This needs <cstdio> for snprintf, and the header's Connect comment should mention the refusal.

The test should go through the modes 0644, 0640, 0604, 0660, 0610, 0600 and 0400. It should check that the exact "Permissions NNNN for the SSH private key file "…" are too open" text appears only for the open modes. Owner-only modes should still fail, but only because the connection to port 1 fails. Active() must stay false every time.